Saving a tree list file is slow and memory-hungry on large trees. The exit writes one line per node, and the whole text is first gathered into one string. CP932 output is then produced character by character through the codec. Saving should be faster and lighter, but the bytes on disk must stay exactly what they are now, for every encoding and every character.

Today WriteTreeListFile joins every line with "\r\n" into one reserved QString and passes it to EncodeText. For CP932 that ends in the codec, apart from the kept bytes. I want lines encoded one at a time into a single byte array. For CP932 I want to write straight from the table the decoder already builds: each character maps back to the code the codec writes for it. I keep the codec only for runs of characters the table does not hold. That is cheaper than caching codec output or rewriting the codec. The risk is drift from the codec's output. NEC and IBM duplicates read back differently, characters CP932 lacks become "?", and surrogate pairs must stay paired.

The tests have to pin both equivalences. For each encoding row, encoding the lines one by one must give the bytes of the joined text with a trailing "\r\n". I add a lone high surrogate as the last line, so a line break never changes how a dangling surrogate is written. For CP932 I feed every non-surrogate BMP character but U+0000, with an emoji pair inserted partway through. The result must match Cp932::encode of the whole string, which covers table hits, codec fallbacks and a pair inside a fallback run.